During a drag between the panes, the keyboard can still change the book under it. Keys and shortcuts other than Escape reach the panes and menus, and one might free the entries being dragged. Only cancellation should be possible mid-drag: Escape, or the window losing focus, ends the drag, and nothing else acts.

Today each pane watches for its own cancel. In CTlwListView::takeDragEvent, Escape in a KeyPress finishes the drag, and WindowDeactivate or FocusOut finishes it and lets the event through. CTlwTreeView does the same in keyPressEvent and event() through cancelDrag. Any other key still goes to whichever widget has focus. ShortcutOverride is not handled here either, so a shortcut can probably still fire and, for example, delete an entry held in document.dragList. Adding more checks to each pane can't close that gap, because shortcuts are resolved before the pane sees the key. So I'll move all keyboard handling onto the DragImage. While it exists it installs an application-wide event filter. That filter accepts and eats ShortcutOverride, eats KeyPress and KeyRelease, finishes the drag on Escape, and finishes it on WindowDeactivate.

With that in place, the KeyPress and deactivate/focus cases leave takeDragEvent, along with the QKeyEvent include, and the tree view's cancelDrag goes away. FocusOut no longer cancels; only WindowDeactivate does. DragImage now needs the document, so it can call FinishDrag. FinishDrag may then run inside the image's own filter, so it must hide and deleteLater the image rather than delete it directly. Tests should check three things: during a drag a shortcut key neither fires nor changes the book, Escape empties dragList, and deactivating the window ends the drag.